On large compiles, emitting string constants into a chunk is slow. Each lookup stalls on memory while reading the source bytes it needs, because those source lines were evicted from the cache long before emit. The goal is to make string interning during emit stop waiting on memory.

Right now `Chunk::add_string` builds a `TextIndex::Key` from the text, probes with `find_string`, and calls `append_string` on a miss. Building the key reads every byte of the text. Nearly all of these texts are views into the source buffer, and in a large compile that buffer's lines were evicted long before emit. So each call pays a cache miss up front. Texts arrive roughly in source order, which means the memory the next calls will touch is predictable: it lies a little ahead of the current text's address.

I'll issue a `__builtin_prefetch` a fixed distance past `text.data()`. The distance is a 2048-byte constant, which I estimate at about two dozen string constants in a typical program. That gives the lines time to arrive before they are read.

Prefetching the current text would be too late, so the hint has to look ahead. A prefetch never faults, so running past the end of the source is harmless. Still, I form the address in integer arithmetic so there is no out-of-bounds pointer arithmetic. Texts that don't come from the source just get a wasted hint.

Results must not change, so tests should confirm that interning still returns the same indices.